The comment in placeRepeatedBlocks that explains how keys are placed by their rank a block before is hard to follow. Its clause "each with the one of its rank a block before (all of them…)" leaves unclear what "all of them" refers to. The comment should be reworded so the reason every key gets compared is plain. Code behaviour must not change.

In placeRepeatedBlocks, after the check that own is greater than ownBefore, a comment explains the use of step = own ^ ownBefore. Its second sentence has awkward parentheses. It says the keys are placed as ranked a block before "while they are compared, each with the one of its rank a block before (all of them, the ranks being a permutation)". It is not clear that "all of them" means every key gets a comparison, and that this holds because the ranks form a permutation. The tail about blocks that do not repeat being placed again below is clear and should stay as it is.

I'll fold the first sentence's ending and the rewritten second sentence into one paragraph. The new wording will say each key is compared with the one of its rank there. The permutation point becomes the reason "all are". The work is comment-only, so there is nothing else to update and nothing to test. The code below, from step onward, keeps the same behaviour.